The same nine-field worked example (the 30 x 50 section, 9,42 at 46, 100 kNm, 100 kN, two-arm stirrups of 8 mm every 10 cm) is typed out by hand in many tests and the fuzzer. Any change to it means editing every copy. Tests should share one definition of the example.

In this paper-output test, calculate() loops over pairs of tb, th, ta1, td1, TMS, TVS, nbr, dst and passo, calling form.type and form.leave on each. It then asserts that lx reads "11,15". The desktop, printing, program and report-view tests have the same inline loop, the library-window test wraps it in its own enter_beam, and the fuzzer has its own enter_example. If one copy drifts, expected values such as that "11,15" quietly disagree between suites. I will put the helper in the shared scripted_program header as enter_worked_example, taking a Form1. The fuzzer already uses ScriptedProgram from there, so that header is a natural common home, and each test includes it.

A base-class method would not work, because these fixtures don't share a base. Some derive from ProjectSession, and this one holds program.form directly. The helper must keep the type-then-leave order so each field's leave handling still runs.

In the same sweep, the duplicated bytes_of readers in the report-view and project-file tests give way to a shared file_bytes. Where a comment explained why the library tests need this beam, I keep it beside the call.

The existing assertions, lx "11,15" and "Flessione verificata", are what pin down that behaviour is unchanged.